The diagram window looks wrong in two ways. The picture is a fixed bitmap that does not follow the dialog font or the screen's pixel ratio, so it comes out blurry or mismatched on high-DPI displays. The window also opens over its caller instead of in the middle of the screen. The diagram should be drawn sharp in the form's own font and should open centred on the screen.

Right now TDiagramForm takes a ready-made QPixmap and puts it into its QLabel with setPixmap. Whoever builds that pixmap picks the font and the scale, and the form has no say. So the diagram text does not match the font that SetFormFont gives the form, and the pixmap is not sized for devicePixelRatioF. I want the form to take the TBoxDiagram itself and call Paint with its own font() and devicePixelRatioF(). A second argument for this is that it removes QPixmap from the header, which can then just forward-declare TBoxDiagram. Every caller that passes a pixmap today has to pass the diagram instead. I still need to check all of those call sites.

Painting at the real size causes a new problem. The fixed client size and the painted picture can differ by a pixel or two. The QLabel would show that leftover strip in the window colour, so I set it to fill its background with white to match the picture. To centre the window, I override showEvent. It runs the base handler first, then centres frameGeometry on screen()->availableGeometry() and moves the window there. Tests should check that the label holds a pixmap, that the form keeps its fixed clientSize, and that a shown form sits centred on its screen.